A test fault set in the host store can carry any delay, and Fault sleeps for the full amount. Because another user may write that shared store, a huge delayMs can hang an operation indefinitely. Faults should only slow operations down, with a documented upper bound on the delay.

Today Host::Fault reads delayMs from a matching fault entry with U32Field and sleeps for exactly that many milliseconds before returning the fault's error. The store holding those faults is shared, and it may belong to another user, so nothing stops an entry with a delay near the uint32 maximum. Any host operation that entry hits would then block for weeks. I want a single bound in the header, kMaxFaultDelayMs at 10000, so that callers of SetFault can see the limit in its comment. Fault will clamp with std::min, which needs <algorithm>.

I am clamping at read time rather than only in SetFault because the store can be written by anything, not just our own setter. Whether SetFault should also clamp still needs a check. A delay of 0 keeps skipping the sleep. A test should pin down that an oversized delayMs returns within roughly the bound and still reports the stored error.